Several source files no longer match what the project's code formatter produces, so running it over the tree rewrites them and buries real changes under whitespace noise. The Unicode helper file packs several case labels onto one line and has a lambda that runs past the line width, and other files have similar drift in wrapping, include order and brace spacing. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and future reviews show only meaningful edits.

Right now `isPrintable` and `IsUnicodeSpace` list their case labels in hand-packed groups, one to six per line, with `return true;` and the `default:` body on their own lines beneath. The `at` lambda in `DecodeRune` is a single long line that goes past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter emits, so every run of it reflows these blocks and anyone touching the file gets unrelated churn.

The cause is simply that this code was laid out by hand, probably before the formatter was applied consistently or under an older version of it. The other files drifting at the same time point the same way: long conditions and `Fail(...)` calls wrapped differently, an include out of sorted order in a test, and `struct sigaction old {}` written with a space that a newer formatter drops. So the fix is to let the formatter's output stand, not to touch its settings.

I could instead wrap these switches in format-off markers to keep the compact grouping, which does read nicely for long category lists. I would rather not: markers spread, they hide regions from the checker, and one-label-per-line with a short body kept on the same line is still easy to scan. Changing the configuration to accept the current layout would ripple across every other file. Taking the formatter's layout is the smallest, most predictable step.

The one thing that must hold is that behaviour does not move. When I reflow the switches I have to keep exactly the same labels. In `isPrintable` that means the letter, mark, number, punctuation and symbol categories, including `PO` and `SO`, still return true, space is still accepted before the switch, and everything else falls to `default: return false`. In `IsUnicodeSpace` the explicit set stays space, tab, newline, vertical tab, form feed, carriage return, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the default still returns whether the value lies in 0x2000 through 0x200A inclusive. The `at` lambda keeps its double cast through `unsigned char` so bytes above 0x7F do not sign-extend. Dropping or duplicating a label while splitting lines is the realistic mistake here, so I will compare the label sets carefully.

Beyond this file, the same formatter pass has to be applied to the other drifted sources so the whole tree is clean at once; a partial pass would leave the check failing. For testing, no new behaviour needs pinning, but the existing Unicode and decoding tests should still pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing to rewrite. If there is a test over printable and space classification, it is worth confirming it touches at least one code point from each grouped region.